Reading a forum's REF file before threading is slower than it needs to be. Today every message's references go into a freshly built hash map on each read. The caller must also keep the file's bytes alive separately, because the entries point into them. Message numbers from an import run from 0 without gaps, so a lookup by number should be cheap. Rereading a forum should reuse the memory from the previous read. The parsing rules must stay the same: malformed lines and an unfinished last line are skipped, and the last line for a number wins. A stray huge number must not blow up memory.

Today ReadRefsLines takes a string_view of the REF bytes, walks it line by line with ParseRefsLine and stores each result in a fresh unordered_map keyed by number, with later lines overwriting earlier ones. It stops at a final line that has no newline. The MessageRefs views point into the caller's bytes, so every caller has to juggle a separate string. Each read also pays for a new map full of node allocations. The threading benchmark and the import tests then look numbers up with at(), or in one test by scanning the whole map for each index line.

Numbers of an import are dense from 0, so I want an object that owns the bytes and keeps refs in a vector indexed by number, plus a presence byte per slot, so gaps and a missing number come back as null from Find. A number can be anything in the file, though. If I sized the array by the largest number, one line like 900000000000 would allocate terabytes. So I count newlines first and treat numbers below that count plus some slack as dense. Anything beyond goes to a side unordered_map. Casting to unsigned makes negative numbers fall into the sparse path on insert. Find checks for a negative number before indexing, so -2 returns null. Count has to count distinct numbers, so a repeat number overwrites its slot without being counted again. Clear empties the containers but keeps their capacity, so a second Read reuses the memory.

The header needs <vector>, and the source needs <utility> for the move. The benchmark and the import tests move to the table and use Find. The message_refs test should still confirm that the last line wins, the truncated tail is dropped, and Count is 2. It should add nulls for a gap, a truncated number and a negative number. It should also check that a huge number is found through the side map, and that reading empty bytes resets Count to 0.